The server link keeps its own copy of every setting it uses: host, port, server type, station, network, channels with their locations, the SeedLink dialogue, the requested window, the receive limit and the keepalive. At startup the program copies these one by one from the run's configuration into the link. That duplicates state and lets the two drift apart. It also means a link that is lost and opened again cannot ask for only what it missed without overwriting the configured window. The link should read its settings from the run's own settings, and a reopened link should be able to request from a later begin.

Today `ServerLink` is default-constructed with only a clock. Its public fields are filled in afterwards: `port`, `server_host`, `server_type`, `station`, `network`, `channel_codes`, `channel_locations`, `seedlink_dialogue`, `window_begin`, `window_end`, `receive_limit_seconds` (defaulting to `kRecordWaitLimitSeconds`) and `keepalive_seconds`. The application fills them through `CopyLinkSettings`, which walks the channels to rebuild the code and location lists. `ClassicDialogue` and `StandardDialogue` then read those copies. The catalogue gets a similar copy step. Nothing ties the copies to the configuration after that. To reopen a lost link and ask for the missing span, the only lever is to overwrite `window_begin`, and then the configured begin is gone.

I'll have the link take the server settings and the stream settings by const reference in its constructor and hold them as `server_` and `streams_`. The dialogues then iterate `streams_.channels` directly and use `streams_.station` and `streams_.network`. There is then one source of truth. The constructor comment must say that both objects have to outlive the link. I'm choosing references over owned copies because copying would just move the duplication into the constructor. A restart that adjusts the request would still have to edit a copy.

To let a reopen ask for what it missed, I keep a separate `request_begin_` that a `RequestFrom` call sets. A private `RequestBegin()` returns it, or `server_.window_begin` when it is empty. The settings stay const and the configured begin stays intact for anything else that reads it. An empty argument to `RequestFrom` therefore means "back to the configured begin". In the classic dialogue, the TIME line is sent only when `RequestBegin()` is non-empty, and it appends `server_.window_end` only when that is set. So a live run without a begin still sends no TIME. The standard dialogue's time handling needs the same treatment and still needs a look.

Other code has to change along with this. Every construction of `ServerLink`, in the application and in the tests, must now pass settings, and test fixtures that poke the old fields must build settings objects instead. `kRecordWaitLimitSeconds` and the field comments on the receive limit and keepalive go away. The default of 120 seconds presumably has to live with the server settings now, and I need to confirm it is not lost. The `seedlink_dialogue.h` include gives way to the header that defines the server settings. The stream settings come in with the archive's stream table header. Code in the link's source that read `receive_limit_seconds`, `keepalive_seconds`, `server_host` or `port` must switch to `server_`. `PrintConnectedToServer` and `endpoint()` should read the host from the same place.

Tests should pin down several things. The classic dialogue should emit one STATION/SELECT/DATA triple per configured channel, using the station from the stream settings. With the configured begin and end set, TIME should carry both, and after `RequestFrom` the TIME line should carry the new begin with the same end. `RequestFrom("")` should restore the configured begin. With no begin configured and no request, no TIME line should appear. The standard dialogue should still add the network to STATION only when one is set.